Several menus carry entries for features that are not built yet: printing, the recent files submenu, "New" (a new instance), the column filter in the grid header popup, and "Editor as Window" in the View menu. They sit there hidden. Split's availability also depends on whether the hidden "Solve overlapping" action happens to be enabled, not on whether the document really has overlapping tasks. Menus should list only entries that work, and the actions should still exist with their states kept. Split should be refused exactly while overlapping tasks are waiting to be solved.

Right now BuildActions creates ActionPrintTimechart, ActionPrintList, Neu, the ActionLastFile entries, ActionFilter, ActionClearFilter, ActionClearAllFilters, EditorAsForm and ActionSolveOverlapping, and calls setVisible(false) on each of them. BuildMenus then adds most of them anyway. The File menu gets the two print actions, a "Recent Files" submenu whose menu action is hidden, and Neu. The View menu gets EditorAsForm, and GridTreeHeaderPopupMenu gets ActionFilter. The window holds entries that nobody can see, and visibility is doing the work of "this part doesn't exist yet".

That approach is fragile. The idle tick keeps updating these actions (ActionPrintUpdate among them), and the parts that will own them later will want to control visibility themselves. Placeholder hiding would then conflict with them, or get switched on by accident before the feature works. The cleaner state is for the actions to exist and stay visible by default, so their update handlers keep running, while being left out of every menu. Each part can insert its entries when it arrives. I'm also updating the comments to say this: actions exist, menu entries come with their parts.

The more serious coupling is in ActionSplitUpdate. It enables Split when exactly one row is selected and ActionSolveOverlapping is not enabled. That reads document state through a UI object whose enabled flag is owned by the overlap-solving part, which isn't there yet, so the answer depends on who last touched that flag. The same pattern shows up in SolveOverlapping, which triggers the action only if it is non-null and enabled. The document already knows the real answer through HasOverlappingNodes. So Split will check SelectedCount() == 1 && !FDocument->HasOverlappingNodes(), and SolveOverlapping will trigger when FDocument->HasOverlappingNodes() is true. The rule stays what it was meant to be, but it now comes from the source. I considered leaving the action check and simply setting the action's enabled state from the document in an update handler. That would keep two copies of one fact in sync for no gain.

Dropping the null check in SolveOverlapping assumes BuildActions has run before anything can call it. The action is built in BuildActions, but I should confirm the construction order and any early callers, such as a timer like FOverlappingTimer, before relying on that. HasOverlappingNodes also has to be cheap enough to run on every idle tick, since ActionSplitUpdate runs there. That needs a look.

Other things to check: code that finds the recent-files submenu by its object name "zuletztgeffneteDateien1", or that reaches the File menu's entries by position, will no longer find them. Anything that fills ActionLastFile captions should still work, because the actions remain. The header popup now holds only ActionSort and ActionAutoSize. Any code that assumed ActionFilter's place in that popup needs review. The separator layout in File ends up as New/Open/Save/Save As, then the Excel pair, then Exit. That is fine as long as nothing sits empty between separators.

A test should build the window and check three things. First, none of the deferred actions appears in the File menu, the View menu or GridTreeHeaderPopupMenu, and no recent-files submenu exists. Second, the actions can still be found by their object names and their update handlers run without error. Third, with one row selected, Split is enabled when the document reports no overlaps and disabled when it reports overlaps, whatever ActionSolveOverlapping's own enabled state is. A last case is that SolveOverlapping triggers the action only when the document has overlapping nodes.